The app's single-instance forms (the graphic export form, the text export form, the PDF page choice form, the hint form, the main form) are each tracked in a separate loose global pointer. I want one place that tracks every live form. Call sites and tests should find any form the same way, and the scattered externs should go away.

Right now TExportGraphicFm registers itself in a file-level global, ExportGraphicFm, declared extern in its header. Its constructor sets it if empty, and its destructor clears it only if it still points at itself. The main window's Ensure helpers and RefreshExportForms read these globals directly, and so do the startup form factories through MainFm and the tests. Since other forms are moving into the shared Forms() registry, I'm dropping the global and its extern. Every reader and writer goes through Forms().ExportGraphicFm instead. Keeping a thin alias global would only leave two sources of truth.

This test file only reads the pointer after mExportMetafileClick. It needs the forms.h include and Forms().ExportGraphicFm, and it should still assert that the pointer is non-null and that the combo box matches the page count. The other tests that read the pointer need the same swap. The first-instance-wins and self-clearing semantics must stay exactly as they are. The tests that close the form and then reopen it should still find a fresh, correctly registered instance.